Results that report whether a read or parse worked are dropped without anyone noticing. The compiler should warn when such a result goes unused. Each caller should then either check the result or show on purpose that it ignores it. The RIFF peer-sample test is one such caller: it should fail clearly when its LIST read fails.

In EveryFileIsWalkedSafely, the test finds a LIST chunk and reads from its offset into list. The length is the smaller of the bytes left in the file and limits::kMaxInfoChunkBytes. The result of file.readAt is ignored. If that read fails, the next failure is the FindListInfo assertion, which blames the parser for what is really a failed read. Marking functions like ParseHeader, FrameAt and ReadHeadTag [[nodiscard]] is the wider aim. readAt probably falls under it too, given the (void) casts now going onto its production callers.

In production code a short read is tolerated, because block.size() or the zero-filled format bytes already handle it, so a (void) cast with a comment fits there. The test is different. Its length is clamped to the bytes left in the file, so the read must succeed, and ASSERT_TRUE belongs here rather than a cast. I also move the length into a named const, listBytes, so the call stays readable. Other readAt callers still need a look.